The logging helpers sit in the report layer, so lower layers such as the wave store and the channel detector have to depend on report just to write a log line. Logging should be a common facility that any layer can use without taking on a dependency on report.

Today WaveStore::prepare_all_locked includes report/log.h and calls report::log_write when preparing the event or response statements fails. It writes the last error, truncated to 1024 characters, and then returns kStatementError. The detector, the headless events sink and the headless engine runner do the same, and the detector also uses report::ScopedLogHold. The db and detect code only needs a plain log sink, so depending on report reverses the layering. I could leave a forwarding header in report, but then two names would exist for one thing, so I am moving the log facility into common instead. Every caller switches from report:: to common:: and includes common/log.h in its sorted place.

The behaviour should not change. prepare_all_locked still sets last_error_, writes the same truncated text and returns kStatementError. The risky part is the set of callers I haven't touched yet. Any remaining use of report::log_* or report::ScopedLogHold, and the build targets that list log sources, still need a look. A build plus the existing store-failure tests should confirm that the log output and return codes stay the same.